Starting a skit freezes the screensaver. The window stops answering keys, the mouse and the password prompt for up to several seconds while it waits for a slow player to get ready. The player's window is looked for only once, so a player that shows its window a moment later counts as a failure. A player whose start failed is left running unseen behind the screensaver while the show moves on to the next one. An empty Player setting also gives an unclear error. Starting and stopping a skit should never block the screensaver.

Today `Start(owner)` does everything in one call on the caller's thread. It writes the argument file and creates the process. Then it blocks in `WaitForInputIdle` for up to `kInputIdleWaitMs`, which is 5000, attaches the player's input to ours, and hands the focus back to the owner. It calls `FindPlayerWindow` exactly once and throws "Unable to locate program window." if that returns nothing. Only after all that does it set `WS_EX_TOPMOST` and call `BringToFront`. `Stop(timeoutMs)` also blocks: it detaches input, posts `WM_CLOSE`, and waits on the process. The caller is the screensaver's timer, so every one of these waits freezes the screensaver's own window.

I'm splitting the start in two. `Launch` writes the file, creates the process, records the launch tick, and returns at once. `PollStart(owner, nowMs)` takes one look without waiting and answers Waiting, Playing or Failed. The skit timer already fires repeatedly, so it can drive the polling. I prefer this to moving the start onto a worker thread, because `AttachThreadInput`, `SetFocus` and the window calls belong with the UI thread that owns the screensaver's window. I also prefer it to just shortening the timeout, because that would still block and would fail slow players more often. The 5000 ms budget moves into the header as `kStartWaitMs` so the caller can see it. It is measured from `launchedAt_` with unsigned tick arithmetic, so subtracting the launch tick from the current one gives the right span.

Several edge cases need care.
- If the process has already ended, polling must report Failed rather than wait out the budget. I keep the same "Unable to locate program window." text for that case.
- `WaitForInputIdle` with a zero timeout returns `WAIT_TIMEOUT` while the player is not ready. Once the budget is spent, I go ahead and attach anyway, as the old 5000 ms wait did.
- Attaching must happen only once across polls, so an `attached_` flag tracks it.
- The window search is repeated on each poll until the budget runs out, since a player may create its window after it first goes input-idle.
- Detaching now depends on `attached_` rather than on the process existing. The old `Stop` detached even when no attach had happened.

Stopping becomes `AskToClose`, which detaches and posts `WM_CLOSE` without waiting. The caller then polls `IsFinished(0)` from its timer. I'm adding `End` for a player whose start failed. Its window was never found, so it cannot be asked to close, and left alone it would play unseen behind the backdrop. `End` detaches if needed and terminates the process only if it is still running. The class comment must change too: it currently tells owners to call `Stop`.

An empty `Settings.Player` currently goes straight into `UserArgumentFilePath`. I'll guard the constructor so an empty player gives an empty argument file. `Launch` then throws a plain message saying the Player setting is empty, before the existing "no place" check, so the user sees the real cause.

The screensaver needs a starting state and a stopping state on its timer:
- While starting, it calls `PollPlayerStart`.
- While stopping, it waits for the player to end before closing or ending the show.
- While the password is being verified, it pauses the show.
- A failure message built from `ErrorCode` or `StartError` plus the new `MovieName` accessor.

`BeginExitWait` probably no longer needs the close action passed in. In tests, I want to pin down that the skit counts as playing only once the player's window carries `WS_EX_TOPMOST`, not merely once it is visible, since keys should reach the player only after that. A player left running when the screensaver exits should have its caption, not be topmost, and still close on Escape.